When the explorer is started with `serve --capture`, the capture file should hold its opening identification of the device, the command 0 request and its response, by the time the listening address is printed. Today that guarantee is not checked and probably does not hold, so a capture taken from the explorer can miss how the session began.

The existing ToolCapture tests already check that the master's side of every link decodes in tshark. Nothing covers the explorer. I want `serve` to identify the device as part of startup, before it prints its `http://127.0.0.1:` address, and I want that exchange to go through the same capture path as everything else. Probably the startup order in `serve` has to change so identification happens before the address is announced, and the capture file has to be flushed and closed cleanly when the process receives SIGTERM. I still need to confirm both of those in the serve code.

The test runs the tool in a shell with `--no-browser`, `--listen 127.0.0.1:0` and QXR500_ACCESS_CODE unset, so the result does not depend on the caller's environment. It polls until the output file is non-empty, giving up after 200 tries of 0.1 s, then sends TERM and waits. The whole run sits under a 60 s timeout. It then checks that stdout starts with the address. It also checks that the token-passing PDUs (message_id 3) in the capture are exactly one command 0 request followed by its response. If tshark is missing, the test skips.